The source tree is inconsistent in its formatting. Some files bind the pointer and reference marker to the name (`const char16_t *text`, `Field &field`), and some bind it to the type. Trailing comments sit one space after code in some places and two in others. Some short function bodies share a line with their signature. This test file for the driver text helpers is one of the places where it shows. I want every file, this test included, to follow the project's formatting rules, so that reviews and diffs stop showing noise unrelated to the code. Behaviour must not change.

The test file for the driver text helpers, which covers NthField, BoundedText, FillXtIdCard and the permit region, uses the older style. Pointers and references are written with the marker on the name, as in `const auto &c` and `const char16_t *number`. Trailing comments follow the code after a single space, except in the case table, and that includes the namespace closers. One case table has extra spaces to line the text up by hand. The headers and sources these tests call are being moved to type-bound markers and two-space comment gaps. If the test stays as it is, the tree stays mixed and the formatter would flag it on every run.

The cause is only the style. The tests themselves are correct. So the job is to apply the same formatting the rest of the project is getting, not to edit the code by hand in a different way. That means moving the `*` and `&` next to the type, putting two spaces before each trailing comment, and letting the case table in FieldsCutAtTheirSeparator take whatever column alignment the formatter chooses. Going through the formatter, rather than hand-editing, keeps the result consistent with the headers and with the other error-text and utility files reformatted alongside this one. In those files, short functions such as ErrorText also move their bodies onto their own lines.

I have to be careful that nothing semantic changes. Nothing changes beyond whitespace in these spots: the case tables keep the same rows in the same order, the `bytes` array keeps its four characters with no terminating zero, and the XtCardRecord fill stays the same, including the 'Z' certificate type that must not leak into valid-until. The comments keep their wording. Only the space before them changes. The namespace closers keep their names, so the structure is the same.

No new test is needed. The existing DriverText tests should build and pass exactly as before, which confirms the reformat changed no behaviour. A formatter check run over this file should then report nothing. The other files in the tree probably need the same pass so the style holds everywhere, and each one is worth a quick look afterwards to confirm only whitespace moved.